Script classes (the base script, actor scripts and scene scripts) are not known to the runtime class registry at startup. Anything that creates or looks up classes by type through the registry therefore cannot handle them. They should be registered alongside the other engine classes.

Today registerAllClasses calls the per-module registration functions for models, models::scene and graphics::transitions, and then installs the Engine factory. Nothing registers behavior::Script or its subclasses ActorScript and SceneScript with runtime::ClassRegistry. Probably the code that builds a script from a type name, or that checks whether a class is a subclass, comes up empty for them. I register them directly here using ClassRegistry::global().add<T>(). The other modules use a registerClasses helper, and a behavior one would fit that pattern. For only three classes, though, adding them inline is enough. The base Script goes in first so the subclasses come after their parent, in case the registry resolves parent links when a class is added.

These calls sit before Engine::installFactory, so the classes are probably already known if the factory walks the registry. I still need to check that the two new includes pull in the Script definition, and that add<T>() tolerates being called only once at startup. A test should run registerAllClasses and then confirm that all three script classes can be found in the global registry. It should also confirm that ActorScript and SceneScript are reported as derived from Script.